When a reusable object or a tiling cell sets a colour or a line width, the library keeps believing afterwards that the enclosing page content uses that colour or width. The container is a separate drawing, so the page never actually changed. Later colour choices on the page can be skipped as "already current", and the page then paints with the wrong colours. After a container ends, the library's record of colours and line width should be what the surrounding content really holds. Saved states should also remember how the page's content has been moved.

Today GraphicStateRecord holds the fill, stroke and text colours, their pattern variants and their chosen/none flags, and the line width, all mixed in with position and font. Only the state stack saves and restores them, and only for BeginSpace, tables and barcode captions. Beginning a reusable object or a tiling cell saves nothing. Whatever the container's content chooses overwrites ContentState's colour fields and stays there when the container closes. The container is painted wherever it is named, so its choices never become current in the page's stream. The library's belief and the real stream drift apart, and that is the bug.

I'll pull the colour fields and line_width out into their own PaintColours struct. GraphicStateRecord will hold one, and a save/restore helper pair will work on it. ContentState gains two snapshots, outside_object and outside_tiling. A cell can begin inside an object, so each container needs its own snapshot, and one shared slot would not do. BeginTiling and EndTiling, and the object begin and end, save and restore around the container. That is better than pushing a full state record, because nothing is written to the stream and position and font are left alone. While I'm in the record, I'll also keep page_moved, which comes from the writer's tracking of the page's "cm", so that a restore can probably bring back the page's transformation belief too.

Tests should set a fill colour on the page, then choose a different one inside an object and inside a tiling cell. After each container ends, choosing the page's original colour must still be handled as already current, with no extra operator written. Choosing a new colour must still be written. Line width needs the same check, and so does a cell nested in an object.